StreamSink::push does more copying than it needs to. It appends every push to the held-back buffer, then copies the deliverable front out and erases it. On long streams with big pushes that is wasted work. Push should copy each delivered sample only once. Output must not change: same samples, same order, same held-back tail for the fade-out.

Right now push inserts all incoming samples into pending. When pending grows past hold_len, it copies the first pending.size() - hold_len samples into a new taken vector and erases them from pending. So every delivered sample is copied twice, and pending briefly grows by the whole push. I'll work out total = pending.size() + samples.size(). If total <= hold_len, I append the samples and return, same as today. Otherwise taken_count = total - hold_len. I fill a reserved taken with min(pending.size(), taken_count) samples from pending, then the rest from the start of samples. Then I erase that prefix of pending and append the remaining tail of samples. I do this instead of a ring buffer because the fade-in code below works on taken as a plain vector.

The edge cases are pushes smaller than the hold, pushes that straddle it, and pushes longer than the held-back part. In the last case pending is emptied and the new hold comes entirely from samples. The test pushes sizes from 1 to 1000 at 24000 Hz. It uses ramp-valued data so any reordering shows up. It checks that every sample comes out once, that the middle past the fade-in ramp is untouched, and that the last callback carries 480 samples.